The one-wire step tests build a configuration reply frame ("HDRV1.0" header, length, offsets, checksum) with a helper that lives only in this test file. Other tests that need a valid configuration reply would have to copy it. The frame builder should be shared by all tests that need it, so every copy stays correct when the frame layout or checksum rule changes.

Right now ConfigFrame sits in this test file. It fills a 16-byte header: the "HDRV1.0" tag, the total frame size at offset 8, 16 at offset 10 and 6 at offset 12, all little-endian. Then it copies the kOwConfigRecordSize record after the header and writes the complemented FrameChecksum over the whole frame at offset 14. The checksum is computed while that slot is still zero, which matters, so the exact order of steps has to survive the move. Because the helper is local, no other test can build a configuration reply without repeating this byte layout, and a copy would probably drift.

I plan to move the function, unchanged, into a support header next to the other test support files (qt_printers, scripted_port and the rest). This file then includes that header instead of keeping its own copy. A shared header fits better than a fixture method, because the function needs no fixture state. The new header needs its own includes for std::array, std::vector, std::memcpy, kOwConfigRecordSize and FrameChecksum, and it should probably mark the function inline so that several test files can include it. ConfigurationIsReadAndShownOnTheWindowsThread and any other caller keep calling it by the same name. Those tests passing as before is the check that the frame layout did not change.